Today the price history switches itself off for the rest of the session whenever a write fails, even when the only cause is another program briefly holding a lock on the history file. One busy moment costs every later run and rate save. A passing lock should not lose data or turn the history off. What could not be written should be held and written, oldest first, at the next run, the next rate save, or when the program closes. Lasting problems should still switch the history off, and so should a full disk. Any prices that are given up should be logged.

Right now every failure path calls TurnOff. That covers Database() failing to open, a failed BeginRun or LatestObservations or RecordPrices inside Record, a failed RecordRateSave, and a failed LatestRateSaves in ShowRateProvenance. TurnOff sets off_, drops the connection and queues the notice, so a lock held past the busy timeout is treated the same as a damaged file or a newer schema. FailureOf already maps SQLITE_BUSY and SQLITE_LOCKED to HistoryFailure::Busy. What's missing is any use of that difference at this level. I'll ask IsLastingHistoryFailure whether a failure is lasting, and only lasting ones lead to TurnOff.

I'll put the decision in one place, Failed(). It reads db_'s failure. A lasting failure turns the history off. Anything else is noted once through NoteDeferred, so the off log gets one line per stretch of trouble rather than one per run. A Busy failure keeps the connection, because a lock passes by itself. Any other passing failure resets db_ so the file is reopened next time. Failed returns whatever connection is left, which lets callers keep going. Database() gets the same split when the open itself fails. It also passes maxPageCount through and takes a busy timeout argument, so a close can wait a different length of time.

Writes that could not happen go into a deque of pending writes. Each one holds either prices or a rate save, and a rate save counts as kRegionCount. Memory has to stay bounded while the file is locked for a long time, so Keep drops the oldest entries past kMaxPendingObservations and logs how many it dropped. Whenever a write goes through, AddPending replays the backlog first, in the same transaction as the new run or save. That keeps the order and makes it all or nothing. This is why I'm moving from RecordPrices and RecordRateSave to explicit BeginRun, AddPrices, AddRateSave and Commit on the database. That API still needs a look, and I should check whether a failed Commit leaves a transaction open that has to be rolled back.

In Record I take the write lock before reading previous prices, so the reads and the write form one snapshot. If BeginRun fails because of a lock, the connection stays open and the previous prices can still be read, so the cell marks survive. If a read fails, Failed may null out db, and after that the loop only uses latest_. The run's marks are still shown whenever the history is not off. One subtle point is the latest_ cache: it must not be cleared while anything is pending, because the file doesn't yet hold those prices and a cold cache would compare against stale rows. ShowRateProvenance now goes through Failed as well. TurnOff also discards the pending writes and logs how many were lost.

On close, the destructor calls Flush with closeWait, temporarily raising the busy timeout to that wait before restoring it. If even that fails and the history is not off, it logs the count and the last deferred reason. The header comment and the offLog description need updating to match, and HistoryFailure needs DiskFull, which should count as lasting.

Tests should hold a lock from a raw connection and record a run. The history should not be off and the marks should appear. After the lock is released, the next run should write both runs with the older one first. Other things to pin down: a rate save kept while locked; destruction flushing within closeWait, or logging the loss when it can't; the cap dropping the oldest entries with a log line; and a small maxPageCount forcing a full disk, which should turn the history off and report the lost pending count.